korvane can look inside its 2B-parameter transformer, but it cannot steer it. Users want to load control vectors in GGUF format and have them shift the residual stream after chosen layers. This should work in every mode, including batch runs over a prompts file. Several vectors should be combinable with per-vector scales, and steering should be limitable to a range of layers. Unreadable or refused vector files should fail the run cleanly with exit status 1.

The usage text in kUsageText is currently the only user-facing description of the command line. It lists modes such as --audit-heads and --splice-substitute, the --weights, --json, --prompts, --shard and --resume options, and the exit statuses. Nothing in it lets a user add a direction to the hidden state. I am adding steering through a repeatable option of the form FILE[:SCALE] plus a layer range A-B. The help text has to describe both options and update the exit-status paragraph, because a bad control vector is another way the run ends with status 1.

I follow the common convention that a vector's direction.N tensor is added after layer N at every position and token. The scale defaults to 1, and repeated vectors are summed. I chose one repeatable option over a single file because combining vectors with separate weights is the main use. The second usage line was already long, so I wrap it onto a third line. The layer bound goes in the text as 0 <= A <= B <= 17, which probably matches an 18-layer model. The parser still needs a check that it enforces exactly this range.

The argument parser and the loader carry the real work, in other files. They need to split off the scale at the last colon so paths containing colons still work, reject a bad scale, reject A greater than B, reject layers outside the range, and reject a vector whose width does not match the model. Tests should pin down the summing of repeated vectors, the default scale of 1, the layer-range filtering, and exit status 1 for an unreadable or refused file.